The test that checks large property-bag texts parse in linear time measures wall-clock time. On a loaded machine, other processes' work gets counted against the limit, so it fails when nothing is wrong. The timing should count only this process's own work, so the test stays reliable.

The loop in LargeTextsParseInLinearTime takes a steady_clock reading around bag->FromString(c.text) and compares the elapsed duration with kLimitSeconds. Steady_clock measures elapsed real time, so while the test waits for a CPU on a busy machine, that waiting is counted as parse time. A linear parser can then exceed the limit. What I want to bound is the work the parse does. Processor time matches that, so I take std::clock() before and after, divide the difference by CLOCKS_PER_SEC, and compare the resulting double with kLimitSeconds. That needs <ctime>. I leave a short comment so nobody switches it back to steady_clock. The same change goes into the registry Regedit4 import timing test.

One caveat: std::clock can count CPU time across all threads of the process. That is fine here because the work runs on one thread, but it is probably worth a look if FromString ever runs in parallel. The size check per case and the limit stay as they are. A quadratic parse would still blow well past the limit in CPU time, so the test still catches the real regression it exists for.